When someone moves to another dealership with a date the dealership refuses (before its last stock closing), the dealership, date and server session go back as they should. The rest of the user's context does not. The cash desk, salesman and department can stay at the branch's values. The status panel can show the branch. The screens closed for the change stay closed. Separately, if the user minimises the change dialog and restores it, the dealership and date they picked can be lost. A refused change should leave everything exactly as before, and the dialog should keep what the user chose.

The test for a refused date only checks company, dealership, processing date and the server session ("1|1"). Those already come back. A dealership change carries more than that, though. Each GER_USUARIO_REVENDA row gives the user a cash desk, a salesman and a department, and these feed CaixaUsuarioRevenda, VendedorUsuario and DepartamentoUsuario. Panel 3 of the menu shows the current dealership, and the open MDI screens are closed so the change can happen. My guess is that the switch loads the branch's row and closes the screens before the date is rejected. The rollback then restores only the fields it already knew about, so the user ends up in the head office with the branch's cash desk and salesman and with an empty workspace.

To test this the two dealerships need different values. In the head office I give BETO (user 20, dealership 1) cash desk 2, salesman 11 and department 5. The seed gives him 4, 55 and 3 in the branch. I check that 2, 11 and 5 are in place right after start-up, so a later failure cannot come from the seed. After the refused change those three values must be unchanged, panel 3 must show the same text it showed before, and the invoice screen that start-up opens must be back. That means exactly one subwindow, with Form1 present and visible. Reopening the screens is the part most likely to need new code. I would rather restore the same screens than leave an empty workspace, because the user did not end up changing anything.

The rollback should put back a snapshot taken before anything changes. Re-reading the old dealership's row afterwards is the alternative, but a second lookup can fail on its own and leave the user half-switched. A snapshot also covers the panel text without any extra work.

The minimise case is separate. The dialog probably reloads its combo box and date from the application's current state whenever it is shown again. Restoring the window can trigger that, which would wipe out the user's choice. Whatever fills the dialog should run once when it opens, not every time it is shown. The test picks "[1.2] Filial" and yesterday's date, minimises the window and restores it, then reads both controls back before clicking OK. Yesterday is after the closing, so the change has to succeed with no messages, leaving dealership 2 and yesterday as the processing date. This also proves that the restore did not break the path that does succeed.

Both tests drive the dialog through QuandoAbrir and a double-click on panel 3, the way the user reaches it. That way the screen closing and reopening are exercised as well.